When the preview cut-off is switched off and the list holds thousands of items, building the preview can take a noticeable time, and the window gives no sign of progress and cannot handle its events meanwhile. A long preview should report its progress the way a rename run does, so the window stays responsive. While it runs, the list and the chain must stay the preview's own. A file opened from a second instance should wait and then join the list. A refresh that falls due should wait and run afterwards. A second run should be refused with a beep.

Today showPreview builds every row in one loop over the dynamic file list, computing each entry's new name from an InputContext. It tells the port nothing until presentPreview at the end. A rename run is different. It reports through renamingProgress, and while runInProgress_ is set the controller protects itself. applyCurrentSettings beeps and refuses. delayedPreviewUpdate sets previewDeferred_ instead of refreshing. Opened files go into openedDuringRun_ and are taken in afterwards by takeInFilesOpenedDuringRun. A preview has none of this, so if I simply let it report, the window's event loop could reenter the controller and change the list or chain while the loop is still walking it.

My plan is to give the port a previewProgress(done, total) hook with an empty default, next to the renaming one. The rows loop moves into its own fillPreviewRows. A preview counts as long when the list count exceeds a kLongPreview of 2000 and no run is already going. For a long preview it reports 0 of total at the start, throttles intermediate reports by the same kRenamingReportInterval as runs, and checks the clock only every 64 rows. It reports total of total at the end. For the protection I don't want a second set of guards. I'll add previewInProgress_ and widen isRunInProgress() to cover a run or a long preview. applyCurrentSettings and delayedPreviewUpdate then test isRunInProgress() rather than the raw flag, and everything that already defers during a run defers during a long preview too. The opened-files queue becomes openedWhileBusy_ and takeInFilesOpenedWhileBusy, because it no longer belongs only to runs.

Ordering matters at the end of a long preview. I clear the flag first. If a refresh was deferred, I exchange previewDeferred_ back to false and re-arm the timer rather than refreshing inline, which would recurse into showPreview. Opened files should be taken in only after preview_ is stored and presented, so showPreview calls takeInFilesOpenedWhileBusy last. That adds them and schedules another refresh. A preview made during a run is never "long", because the run already owns the list and the preview flag must not be cleared underneath it.

The test helper has to change too. The existing run test has an inline probe that opens a file, triggers a delayed update, advances the timer and tries a second run. I'll lift it into a reentryProbe(fixture, path, refreshes) so the run test and a new preview test share it. The fake port needs previewReports and an onPreviewProgress callback, mirroring renamingReports.

The new test builds a folder with kLongPreview + 1 files, turns on subfolder processing, adds the folder, and switches the cut-off off. It clears reports from the initial refresh and then calls showPreview with the probe installed. It should pin the following. The row count is kLongPreview + 2, because the folder row and its files both appear. The first report is (0, rows) and the last is (rows, rows). No refresh runs during the preview, and exactly one beep sounds. Afterwards the raw list holds two items, the folder and the late file. Once the probe is removed, advancing the timer produces a preview one row longer.

I'll keep the run test's assertions unchanged apart from using the helper. That way I can confirm the renamed queue and the widened isRunInProgress still behave the same for runs.